The palette window has no way to move colors in or out of the app. A user who keeps swatches in GIMP or another editor cannot bring them into Huebrook, and cannot take the collected palette elsewhere. I want the Edit menu to offer export and import of GIMP palette (.gpl) files. Dropping a .gpl file on the window should import it too. Imported colors are appended and the newest one is selected. A file that cannot be written or read should produce an error that names the file and, for a bad line, the line.

Today the palette window's Edit menu, built in buildMenus, ends after "Clean Duplicate". The preview's right-click path in lblcolor_MouseUp hides editsep3, mnuDelCor and mnuCleanDup so that only the copy formats show. Nothing in the window reads or writes foreign formats. I'm adding a separator plus "Export Palette..." and "Import Palette..." items to mnuEdit, each with an object name. Because of that, lblcolor_MouseUp must hide and restore the new three along with the old ones, or they would leak into the preview's copy-only menu. The menuTree test's Edit action count goes from 4 to 7 and pins the new order.

For choosing files I want to avoid calling QFileDialog directly from the click handlers, because that would block a test. Instead I set a std::function, chooseFile, in the constructor. It opens a save or open dialog with a "GIMP palettes (*.gpl);;All files (*)" filter and a suggested name, and returns an empty string on cancel. Tests replace it with a lambda that returns a temp path. I also call setAcceptDrops(true) so dragEnterEvent and dropEvent can route a dropped local .gpl file into the same importPalette path.

Edge cases the tests should pin down: exporting replaces an existing file whole, and its Name comes from the chosen file's base name. The suggested export name ends in Huebrook.gpl. Exporting into a folder that does not exist reports the path and creates nothing. Import accepts CRLF files and trailing color names, and selects the last color. A malformed line, such as a channel of 600, appends nothing and reports "line 3" with the path. A drop imports just as the menu does.